Once the menu is shown after a successful login, the menu's routes tab now downloads the user's routes, and that registers the ranking criterion page. The login test still expects exactly the main page and the menu to be registered, so it fails. It should expect the new state.

After a successful login, successWelcomesThenMenuAlone checks that the menu page is created and initialized. It then compares the page manager's ids with exactly "mainpage" and "pgmenu" right away. Now the routes tab starts once the menu shows, and it brings up the ranking criterion page "batallarutas" for the whole run. That page registers a little later, not at the moment the menu appears. An immediate exact comparison is therefore wrong in two ways: the set is different, and the timing is racy.

I am changing it to a waitUntil that sorts the registered ids and compares them with "batallarutas", "mainpage", "pgmenu". Sorting keeps the check from depending on registration order, which probably changes because the criterion page is added asynchronously. Waiting covers the lag. The exact comparison still catches any other stray page. The main page test startWithSessionOpensMenuAlone gets the same treatment. The back-control check that follows stays as it is.